When a managed (organization-wide) Claude Code settings file sets its own status line, the panel's setup area says nothing about it. It either pushes the user to set up, or reports that the installed status line is working. The panel should tell the user that a managed setting overrides theirs, whether or not the user has installed the status line.

In StatsSection::refreshSetup, when the script is installed the setup line shows either the setup message or the "connected but hasn't reported plan limits" text. When it isn't installed, the line shows only the setup message or, for Kind::other, the "kept and looks the same" note. Neither branch looks at whether a managed settings file defines statusLine. The user can't fix that override, so any other text misleads. PanelState probably already has statusLine.managed, and a shared text, statusline::StatusLineTexts::managed, exists for the wording. I reuse that text rather than write a new string.

In the installed branch, managed comes before reportsNothing, but only when there is no setupMessage. In the setup branch, an explicit setupMessage still wins, and managed comes before Kind::other. The visibility condition has to include managed too. The tests pin both states. With only the managed file present, the panel shows needsScript, setUp and the managed text. With the script installed, a recent last-run and a managed file, it shows only the managed text.